When the host hides the plug-in editor and shows it again, the windows tied to it should come back as the user left them. A notice shared by every editor and an editor's page should keep their order. Both should sit over the host's window, and the frontmost should get the keyboard focus. The same should hold after the user raises the host's window.

Under a window manager that reparents the host's window into a frame, as openbox does, each tied window should belong to the host's own window and never to the frame. That includes the moment before the manager marks the window again after a show. Nothing the tie does should raise an X error, because a host that exits on X errors would die.

Today the tie finds the host's window by walking up from the editor's window and taking the outermost window that carries WM_STATE. With no manager it falls back to the top window under the root. That fallback is fine without a manager. Under a reparenting manager it is not: the top window under the root is the manager's frame. Openbox sets WM_STATE on the client only after it has reparented it. It also destroys the frame when the host hides the window and builds a new one on the next show. So in the gap after a show, the tie would probably take the frame for the host's window. It would then make every tied window transient for a window that is about to vanish. Any later request against that dead frame draws an X error.

I plan to split the host lookup into its own step, so it can run again when the host shows the editor, not only when the tie first follows it. In that step a frame must never count as the client. The tail of the fallback still needs a careful look against how a frame nests its client. I would rather keep the WM_STATE rule and fix the fallback than guess the client from window geometry or names. WM_STATE is the standard signal, and the frame question only comes up before it appears.

Stacking is the second problem. On hide and show the tied windows come back in whatever order the tie walks them. That can put a shared notice under the page it was opened over. It can also hand the keys to the wrong window. I want to record the windows' places in the server's stacking before hiding and restore that order afterwards, all over the host's window. Each window should be found either directly among the root's children or through the frame that holds it. A window made of several X windows should count by its topmost one. Windows not in the stacking go last, in their old order. The frontmost then gets the keys once it is mapped. The destructor must also cancel any pending focus hand-off so nothing fires after the tie is gone.

Edge cases. The notice may have been opened before the page or after it, so I test both orders. A window may be tied while the editor is hidden and must come out with it, transient for the client. The host's window may be raised over the tied windows, and they must climb back over it. A window may already be destroyed when queried, which must not produce an X error.

The tests pin these down. One case opens page and notice in each order and checks that host, back and front are stacked bottom to top: at opening, after a hide and show, and after the user raises the host. It also checks that the front window holds the keyboard focus. Another runs three hide and show rounds under a fake reparenting manager. When openbox is installed, the same rounds run under openbox too.

Those rounds check several things. The tie's host window must be the client. The page, and a window tied while hidden, must each be transient for that client right after the show, and the window tied while hidden also once the new frame exists. Any X errors from this process, ignoring the test's own connection, are collected and must be empty. Both tests return early when they have already run on the suite's own X server. This work needs the window-manager helper, the X-error collector, and an atoms header.